The file and text helpers (reading text files, appending lines, removing files, checking readability, line-break conversion, random numbers) and the record format live under the UI and engine areas. Yet the reply engine, word memory, forget scan and data-file tools all lean on them, and none of these is UI code. Code with no UI role has to include and call into the UI namespace to get plain file access. The wanted outcome is that these shared, non-UI helpers sit in a neutral core area. Every caller, tests included, should use them from there, and behaviour should stay the same.

At present the reply engine test includes "engine/record_format.h" and "ui/text_file.h". It calls ui::RemoveFile to delete data files such as boke.dat and no.dat, and to clean up save.temp. The helpers are not tied to the UI at all: they are file access that the engine, memory and tools code also use. The record format likewise serves more than the engine. Moving both into a core area under a core namespace makes the dependencies honest. Engine and memory code then reach into ui only for real UI things, such as ui::MessageBox and the backend.

I keep the move mechanical. In this test file I point the two includes at core/record_format.h and core/text_file.h, and I change each ui::RemoveFile call to core::RemoveFile. Nothing else here should change. The startup cases still expect exit status 1 when a file is missing or when a folder stands where boke.dat should be. The err0001 test still expects two identical message boxes. The alternative would be to keep forwarding headers in ui/ or to add a using-declaration. I avoid that because it keeps the wrong dependency alive and leaves two names for the same function.

Other callers must move in step. The reply engine switches to core::CanRead, core::Rand, core::TextReader, core::WriteAll and core::RemoveFile, and takes random_source from core as well. The forget scan uses core::CutTextPiece. The data-file test uses core::TextReader and core/text_codec.h. Word memory moves at the same time, and its copy-and-rename handling goes into a member object, which is a larger step to check on its own. The build files that list these sources probably need updating too, and that still needs a look. The tests themselves pin the result. These existing tests should pass without their expectations changing, which shows that the rename kept behaviour intact.